Each file block in the comparison window lets me name a file, pick its format, and set a fill byte and base address. It gives me no way to say where inside the file the data I care about begins, or to restrict the comparison to part of it. Today I have to cut the file down by hand before comparing. I want each block to accept an offset and a crop range. Both should be remembered between sessions, start a comparison when I press Enter, and sit in sensible keyboard and tab order with the other fields.

Today FileBlockWidget builds rows for the file, format, fill and base (with the from-lowest checkbox), then the save buttons. Inputs() returns an image::FileBlock made of the label, file text, format choice, fill and base. Stored() and Restore() round-trip the file, format, fill and base, plus the from-lowest checkbox but not the label, through settings::BlockSettings. Nothing in the block describes a sub-range of the file, so the comparison pipeline has nothing to narrow.

I add two QLineEdits, offset_ and crop_, using the same pattern as the others. Each is wrapped in Named() with an object name, given a tooltip through texts_ so it follows language changes, and placed with AddRow under its own label key. The offset is a short field, like the base. A crop range can be longer, so it gets Width::kWide. Both go after the base row and before the saves, which keeps related address inputs together. They also join the returnPressed loop so Enter starts a comparison, the FileDropFilter target list so dropping a file on them behaves like the rest of the block, and TabOrder() after fromLowest_.

Inputs() has to carry the new data. I could add fields to image::FileBlock, but that struct describes how to load a file. Offset and crop are range choices applied afterwards. So I return an operations::InputBlock that wraps the FileBlock along with a ranges member, probably defined alongside BinStart in operations. The offset goes in trimmed, as a string, and an empty string most likely means zero. Crop is optional: I set it only when the trimmed text is non-empty, so "no crop" stays different from a crop that fails to parse. Parsing and error reporting belong in the operations layer, the same way fill and base are passed through as raw text now.

Persistence needs BlockSettings to gain offset and crop strings after fromLowest. Stored() fills them from the raw, untrimmed text, so the user gets back exactly what they typed. Restore() sets them back. The settings reader and writer, and any code that aggregate-initialises BlockSettings, need checking for the new member order. Older stored settings without these keys should default to empty.

Other things that have to change: callers of Inputs() now receive an InputBlock and must use .block (or whatever the first member is named) where they used a FileBlock. The shown::kOffset, kOffsetTip, kCrop and kCropTip caption keys need texts in each language table. The layout code should be checked so the wide crop field does not push the block wider than expected.

Tests should pin down a few behaviours. Inputs() with both edits empty yields an empty offset and no crop. Surrounding whitespace is trimmed in Inputs() but kept in Stored(). A Stored()/Restore() round trip preserves both fields. Pressing Enter in either new edit emits compareRequested. TabOrder() lists offset_ then crop_ between fromLowest_ and the first save button. A settings file written before this change should load with both fields blank.